The quote worksheet is copied every time it is handed to the grid view, and each recalculation clears it in place. Because of that, the view cannot keep the sheet it is showing while the next one is built. A rewrite should start from a sheet that keeps the current column widths, frozen rows and formats but has no cells or merged ranges. The sheet on screen must not change while this happens.

Today `writeSheet` calls `clearCells` on the one `Worksheet` it owns. `clearCells` empties the rows, the column count and the merges, and keeps the widths and frozen rows. The view's model holds its own copy, taken in `setSheet`. If the worksheet is instead shared with the view through a `shared_ptr`, clearing it in place would change what the view displays. Copying the whole sheet and then clearing the copy wastes the cell copy. So I want `Worksheet::withoutCells()`, which builds a fresh sheet carrying only `formats_`, `widths_` and `frozenRows_`. `writeSheet` uses it when `use_count() > 1` and still clears in place when nobody else holds the sheet. Edits such as auto-size and hiding the info columns get a copy-on-write `ownSheet()`.

The test pins down that the fresh sheet equals the result of `clearCells`. That means no rows, the same column count as the cleared sheet, no merges, the set width, frozen rows of 1, and identical formats, which keeps format ids valid. It also checks that the source still has its bold cell and its one merge.